The main window looks unpolished. The shot grid opens with fixed, guessed column widths that do not fit their headers or the values in them, so it should be sized to its content from the start. The "Open Folder" button in the status bar draws flat and hardly reads as a button; it should look clickable.

Today the grid constructor gives each column a fixed width: 60 for the station columns and 70 for the value columns. FitColumns only measures From and To, and SpreadColumns sizes the rest from sample strings. In FormCreate I set the header labels ("#", "From", "To", "Tape", "Comp." and so on) but never fit, so the empty grid keeps those guesses until a plot loads. I am moving the grid so that every column is measured from its header and cells through a per-column content width, with the spare width then spread over the value columns. That means FormCreate has to call ShotGrid->FitColumns() right after the labels are set. An empty grid then gets a width for a sample name or length, not a hard-coded number.

Separately, the flat "Open Folder" button barely looks clickable next to the status text, so I drop setFlat(true) and let it draw as an ordinary push button. Its text, tooltip and behaviour stay the same.

Calling FitColumns before the window has its final size probably spreads against a small viewport, so I should check that a later resize or load refits it.

For a look by eye, an opt-in test that saves screenshots is the practical check. It runs only when BRENLOCK_SCREENSHOT_DIR is set and captures a plot with long names, the window after a save, and a tooltip over a narrowed cell.